The project has several unrelated things called Rgb. There is a byte-sized colour struct in the effects code, a three-byte array alias in one test, and a double-valued struct local to the lamp-wall picture generator. Now that a single shared colour type is available to all of them, this clash is in the way. The lamp-wall generator's light accumulator should stop using that name, so the shared Rgb means exactly one thing everywhere. The generated pictures must not change.

The lamp-wall picture code keeps its own Rgb inside an anonymous namespace in vx. It holds one double per channel in 0..255 units. The wall shade, each lamp disc and each halo add into it, and only at the end is a pixel rounded and clipped. That is a different thing from the byte colour the effects code uses. Once the shared Rgb becomes visible in namespace vx, an unqualified Rgb inside this file's anonymous namespace would shadow it or confuse readers, and any code here that needs the real byte Rgb would have no clean way to reach it.

I am renaming the local struct to Light rather than converting the code to use the shared Rgb. The arithmetic really needs doubles, because sums must exceed 255 and keep fractions before clipping. Byte channels would saturate or wrap halfway through a sum. I am adding a comment that states the units and why doubles are used. The change touches the struct itself, the kLampColors table, the return type of wall, the parameters of addGlow, and the per-pixel px in makeLampWall. The field names r, g and b stay, so no arithmetic changes. A similar naming choice appears elsewhere, where a local colour alias with 32-bit components gets a distinct name because Rgb would drop high bits.

No behaviour changes, so what a test should pin down is that makeLampWall output stays identical pixel for pixel. An existing golden picture comparison probably already covers that; I will check whether one exists.